The main window now has plan-file commands at the top of the File menu and a "Contingencies" results tab beside "Schedule". The live-window test still expects the old layout: the File menu's place for more plan-file actions first, and Gas as the second tab. It needs to describe the window as it is now. That means plan files first, through the Paper submenu, then the place for more, all before Save. In the tabs it means Schedule, Contingencies, Gas, with room for another. The schedule-to-text helper this test keeps to itself is also wanted by other UI tests, so it should be shared.

Today `PlacesForMoreAreThere` checks that `plan_files_place()` is at index 0 of the File menu. It also checks that `gas_tab()` sits at index 1 of `result_tabs()` and that a new tab lands at index 2. Both checks break now that New, Open and the other plan-file actions come before the placeholder, and that Contingencies sits between Schedule and Gas. The window header's comment already says "Beside 'Schedule' the 'Contingencies' tab", so the test should follow that. For the menu I won't hard-code the placeholder's index, because the number of plan-file actions can still change. Instead I pin the order by relative position. The action named "new_plan" must be at index 0. The placeholder must come after the "paper" submenu's `menuAction()` and before the action named "Save". I find those by object name with `findChild`, so the test doesn't depend on counts. For the tabs I check that the text at index 1 is "Contingencies", that Gas is at index 2, and that an added tab (I'll call it "More") comes back as index 3.

The test file also defines its own `cells_of`, which turns a `Schedule`'s rows into the texts of `result_cells`. The shared test support header now provides the same function, presumably for the contingency and compare tests. Keeping a local copy would clash with it, or at least duplicate it. So I drop the local one and add `using testing::cells_of` beside the other helpers. The `Table` alias can stay, since the shared helper returns the same vector-of-vectors type.

What the test should pin down is the ordering contract, not the exact counts. If the "paper" submenu or the "Save" action can't be found, `findChild` returns null. The menu-action lookup would then crash rather than fail cleanly. I probably need to confirm those object names exist as I expect.